In the test that checks what happens when the calculator settings file is unusable, two statements run well past the line length the rest of the file keeps to. One of the cases is also hard to follow: its settings name a calculator program that does not exist, and the test does not say so. The statements should be wrapped and the case explained, with no change to what the test checks.

The test sets up one of two bad settings. Either a folder stands where the file should be, or a file is written with "[General]\nCalculators=shop-calc\n" and made world-writable with chmod 0666. After that it writes a small shell script as the first of defaultCalculatorPrograms(), which records its own name into a "started" mark file. Then it runs runCase and reads the held pipe to its end. The writeBytes call for that script and the runCase call are long single lines. Nothing says why the second branch names shop-calc, a program that is absent from the programs folder. That is why only a default calculator can start there.

This is a layout and comment change only. I will break the writeBytes call after its first argument and put the runCase call on its own line after the assignment. I will add a one-line comment on the shop-calc branch. The behaviour must stay the same: same bytes, same chmod modes, same pipe handling. The existing assertions go on pinning it down, so no new test is needed. A related tidy-up pulls a long QCOMPARE condition into a local named placed.